When the program is asked to end (a logout, kill, or a closed session) and the window's close stops in a message box saying the settings could not be saved, the program sits in that box and never ends. A second request to end, or one that arrives while the user's own close waits in that box, should end the program at once with exit code 0. It should not ask the window again and should leave the settings file as it was.

Today the terminate listener drains the pipe and calls `window->close()` directly inside the socket notifier's handler. If that close opens a modal box, the handler does not return until the box closes. A later SIGTERM writes to the pipe, but nothing acts on it, so the session's repeat request is lost. Also, `TerminateApplication` uses `QCoreApplication::quit()`, which probably asks windows whether they may close rather than just leaving every loop. I will run the close from the event loop with a zero-time single shot so the handler stays free. A per-listener flag marks that a request has already come, so a second one calls `TerminateApplication`. So does a burst that reads more than one byte. So does a close that returns true but leaves the window visible, which probably means the user's own close is still waiting. `TerminateApplication` will switch to `exit(0)`.

The unit test sends SIGTERM, SIGHUP and SIGINT to one window and expects one close each. That now has to change: the second signal would end the program. Each signal needs a fresh window and listener. The test should check one close, a hidden window, and that `ApplicationTerminated` stays false. The end-to-end tests cover the second request, the close from the frame, and File, Exit, each with a save that fails.